Serial port failures on Linux give the operator poor messages. A mistyped TAMBLO_PORTS setting should be reported as such, with the value shown, and not as a generic error. A port the user has no permission to open should say how to get access (the dialout group) instead of implying the port is in use. A symlink loop on a port path should read as a bad path, and a device that is not a serial port should say so.

Today SystemErrorText only looks up a row in the kWords table. It finds the errno that describes a system error and uses that errno's strerror-style words. That is fine for the errno-mapped errors. BadEnvironment, InvalidAccess and BadUnit are the ones the device layer now reports for a TAMBLO_PORTS that is not a directory, for an EACCES on open and for a non-serial device. Generic wording can't tell the operator which variable is wrong or what to do about permissions. ELOOP also has no row in kPairs, so a looping symlink in the ports directory probably falls through to some default mapping. I'm adding it under PathNotFound and growing the array from 26 to 27.

I'm putting a switch in front of the table lookup rather than adding more kWords rows. The BadEnvironment text has to include the current value of TAMBLO_PORTS, so it reads getenv at call time, which needs <cstdlib>. An unset or empty variable shows as empty quotes. The other codes keep the table path unchanged. Tests should check the exact BadEnvironment string for a missing directory, a regular file and an empty value.